The app's state reaches the dashboard and onboarding screens as plain strings such as "recording" or "idle". A typo or a renamed state compiles without complaint and quietly shows the wrong status row. The state should be a checked value that the compiler catches when misused.

Today stateRow takes the state as a std::string_view and compares it against the literals "recording", "processing" and "starting". Anything else falls through to the idle-style text. The bridge's state() returns a std::string, and the same literals are repeated in the onboarding model, dictationKeyHeld and the snapshot bridge, while DashboardHomeState keeps the state as a std::string. A misspelled literal in any of these places fails without any error. I'm switching everything to the AppState enum, with recording, processing, starting and idle. Only the parameter type and the comparisons in stateRow change. The "starting" branch keeps its checks on the status text.

The declaration in the header changes in step with the definition. So do the bridge's state callback, the state field in DashboardHomeState (default idle), the onboarding checks and the snapshot bridge. The tests should pin down that each enum value gives the same text and tone the strings gave before. That includes the three download or failure statuses under starting, and idle giving "Ready · works offline". The existing string cases should be rewritten to use the enum values.